When something foreign stands in a database's journal or write-ahead-log place, the refusal message ends with "Databázi lze otevřít, až … odtud někdo odstraní." That impersonal "someone" is vague. The user reading the message is normally the one who can clear the place. The message should say "odtud odstraníte", telling the user directly that they remove it, in the same wording as the mark-place refusals. The tests that pin these texts need to expect the new wording. In the case where the journal belongs to another user, the test setup also has to match the new expectation.

The opening tests build the expected refusal from fixed templates. One is the `cizi` template in `necitelnyDenik_data`, for a foreign thing in the journal's place. The other is the WAL refusal built beside `odmitnutiVedleLogu`. Both currently end with "až %4 odtud někdo odstraní." The mark-place refusals elsewhere now say "až %4 odtud odstraníte", and the copy refusal says "až ji odtud odstraníte". So the journal messages should use the same second-person form. That makes the messages match and tells the reader that the removal is their job.

The change to the expectations is only in the text. The placeholders %1 to %4 and their arguments stay the same, so the path, the journal path, the kind of thing and the pronoun still fill in as before. I keep the sentence split across string literals in the same way so the result reads exactly like the product text.

There is one subtle case. In one branch the journal is chowned to a user with no name and set to owner-only permissions, and the expected refusal then names that user (`vlastnik`). For the refusal to name the owner, the user has to be able to reach the journal through the folder. So the test folder (`slozka->path()`) gets mode 0711 before `BezPrekonaniPrav` drops the privileges, and the test checks that the `chmod` succeeds. This setup is probably needed because the product message now depends on who can reach the journal. The tests should pin the exact full message for every row, including the one where the journal is owned by the unnamed user.